Checking whether a square is attacked is written out four times across the board, move-generation and move-validation code, with different names and term orders. Principal-variation extraction also carries its own full move-validity checker, which duplicates the validator the search already uses for stored moves. These copies can silently drift apart: a fix to castling or en-passant rules in one place would leave the PV walker accepting or rejecting different moves than the search does. I want one attack test shared by all callers, and PV moves accepted by the same rules the search applies.

Right now `pvMoveFits` does all the validation itself. It checks the square range and that `from != to`. It checks that the piece code in the move's top byte sits on `from` and belongs to the side to move, and it rejects own-colour or king targets. It filters out unknown move kinds. Then it hands pawns to `pawnMoveFits`, castling to `castleFits`, and tests the other pieces against attack tables. `castleFits` refuses to castle when `kingAttacked` is true and when the transit square (`home + 1` or `home - 1`) is covered, using a local `squareAttacked`. Another file already has `castlePlausible` and `pawnPlausible` behind the search's pseudo-legality check, doing essentially the same work with its own `attackedBy`. Move generation has a third `attackedBy`, and `kingAttacked` spells the test out a fourth time.

I want one inline attack test in the board header, `squareAttacked(b, sq, by, occ)`, that takes occupancy explicitly, since evasions and king-step checks pass a modified `occ`. It tests the step attackers (pawn, knight, king) before the slider lookups because they are cheaper. The answer is the same whatever the order, so callers see no behaviour change. `kingAttacked` becomes a one-line call to it. The header needs the attacks include so the tables are visible. Every `attackedBy` call in move generation and in the validator switches to the new name. The argument order matches, so those edits are mechanical.

For the PV walker, I could have kept `pawnMoveFits` and `castleFits` and only swapped in the shared attack test. That would still leave two rule sets for the same question. I'd rather `pvMoveFits` defer to `isPseudoLegal(m, b, ply)`, so a move the search would try from the hash is exactly a move the PV walk will make. The catch is that the validator probably relies on `b.plies[ply].inCheck`, for castling or for the evasion case. The records walked during PV extraction are produced by making moves, not by the generator, so nothing has set that flag. I'll compute it with `kingAttacked(b, b.sideToMove)` before calling. That writes into the board, so `pvMoveFits` takes `board&` instead of `const board&`, and the declaration in the search header must change with it. `extractPv` already holds a mutable board, so callers should be fine.

The old code rejected a move whose top-byte piece code did not match `pieceOn[from]`, and it rejected captures of a king. I still need to check that `isPseudoLegal` covers both. Otherwise a stale or colliding hash entry could make the PV walker play a nonsense move. I also need to confirm it rejects unknown move kinds and odd sub-promotion kind values the way the old `knownKind` filter did. The en-passant check needs the same care: the old code required the captured pawn to sit on the ep square as encoded here and the square beyond it to be empty, so I'll compare that against `pawnPlausible`.

Castling while in check is the edge case most tied to the `inCheck` write. If the flag were left stale from an earlier search at that ply, the walker could accept or refuse castling wrongly, so it has to be computed fresh every time. Transit-square coverage keeps the same squares in `castlePlausible` as before.

For tests, perft counts must stay identical across the renamed attack calls. PV extraction should stop at a move whose piece code mismatches the board, refuse castling when the king is in check, and accept legal en passant and promotions. The extracted PV should also match what the search reports for a handful of fixed positions.